Two modules each carry their own private copy of the same file helpers: one reads a whole file into a string, the other writes a string to a temporary file, syncs it and renames it into place. The copies have already drifted; one write helper reports whether the temporary file could be created, the other does not. I want a single shared implementation that both the tracker and the deliver-queue file use, with identical behaviour and error reporting, so future fixes land in one place.

Today the tracker's anonymous namespace holds readFile and writeFileAtomically. readFile opens the file in binary mode, appends it to the caller's string in 64 KiB chunks and reports failure through ferror, with an opened flag so loadFromFile can print "Failed to open file for reading: " separately from a read error. writeFileAtomically writes to name plus ".tmp" (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), retries on EINTR, fsyncs, closes, renames over the target and unlinks the temporary file on any failure. The deliver-queue file has near-identical copies named readWholeFile and writeFileAtomically, except its writer has no opened out-parameter.

I'll move both helpers into one shared base module and include it from both files. For the writer I keep the tracker's signature with the opened flag, because the tracker needs to tell "could not create the temporary file" apart from a later write failure; the queue file can simply pass a local flag it ignores. Picking the narrower signature would lose that distinction for the tracker. The tracker's reader clears opened before fopen, while the queue version assigns it from the result; both leave opened false when the open fails, so either body works. The tracker's load now calls readWholeFile by that name.

Other call sites still need a look: the tracker's save path probably calls writeFileAtomically and must match the shared signature, and headers such as fcntl.h or unistd.h may become unused here. Callers must keep passing an empty string, since the reader appends rather than replaces. Tests should pin down a missing file giving opened false, a successful round trip, no leftover ".tmp" after a failed write, and opened false when the temporary file cannot be created.